The source no longer matches the project's formatting conventions. In the main frame, the ats includes sit out of alphabetical order among the other project headers. One connect call in the open-documents menu runs past the line-length limit. A comment about the idle timer talks about the platform the stations come from instead of what the timer does. The wanted outcome is code that a formatter check passes and that reads plainly. Behaviour must not change.

In CMainFrame the project includes are grouped by directory, but the four ats headers (AtsFiles, AtsGeneration, MainTrack, ZedevEzura) come after shell/CommandTable.h. Alphabetically they belong at the top of that group, before devices/DrawingValues.h. In BuildFileMenu, the lambda that calls area_->setActiveSubWindow(child) is written on one long line. Judging by the other files changing alongside, the limit is probably about 100 columns. The same reflow runs through the tests and the ZedevEzura writer, so this is one formatting pass, not a fix in this one file. The idle_ comment compares the 200 ms timer to the update handlers of another platform. That tells a reader nothing about what happens here.

I am not changing any logic. I sort the includes, wrap the connect call after `this,`, and rewrite the comment to say what the timer does: every 200 ms it calls UpdateCommandStates, which asks the command table for the enabled and checked states. I am leaving the interval and the slot exactly as they are. No new test is needed. The existing GUI and CLI tests should keep passing unchanged, and the formatter should report nothing further on this file.